On reinstalling a product over its earlier installation, a shared file is counted again if the earlier uninstall log listed it under a different section, for example as a system file. Its shared count then grows with every reinstall, so uninstalling never frees it. Each product should count a shared file once.

In FileInstaller::AfterInstall, a row flagged FileFlagShared increments the shared count unless uninstallLog_.EarlierListsSharedFile finds the target path among the earlier shared entries. That check looks only at the shared section. A file that is also a system file, and was counted as shared, may have been logged in the earlier installation under the system section. The lookup misses it, and IncrementSharedCount runs a second time for the same product. I want the "already counted" test to ask whether the earlier log lists the path at all, in whichever section. That means a lookup over all file sections, EarlierListsFile, instead of the section-specific one.

Adding this lookup to the uninstall log is the other work. I still need to check exactly which sections it scans and how it compares paths, probably the same way the shared lookup does. A first install should still increment, and the increment should stay tied to rollback_. Tests should pin down three cases. A reinstall where the earlier log lists the file as a system file leaves the count unchanged. A reinstall over an earlier shared entry also leaves it unchanged. A fresh install counts the file once.